Clicks on the install button only count on part of it. The button is a square with a round logo in it, and clicks in the square's corners, outside the logo, are probably ignored today. That makes the button feel unresponsive near its edges. The whole square should take clicks: every pixel from its top-left corner to its bottom-right corner, and nothing just outside it.

The install button appears only after the user presses agree. I suspect its hit testing follows the drawn logo, perhaps through an alpha threshold or a round shape, rather than its bounds. That would leave the corners of the square dead. I still need to look at how the button is built and what decides its hit area, and fix that so hits follow the bounds. Once the hit area is fixed, I want a test that pins it down. I'll test through the screen's getComponentAt rather than the button's hitTest alone. That way, a sibling or overlay that catches clicks in front of the button would also make the test fail.

The test has to make the screen visible, because getComponentAt only looks through shown components. It then triggers agree, runs the message loop for 60 ms, and asserts the button is visible. The square spans (125, 50) to (374, 299). I'll probe its four exact corners and points three pixels inside each corner, which lie outside a round logo, and expect all of them to hit. I'll also probe one pixel past each edge at every corner and expect those to miss, so an off-by-one in the bounds shows up. A SCOPED_TRACE with the coordinates names any point that fails.